When the ECU-file commands in the window fail, the user gets only a bare message such as "file error" or "file path error". The message does not say which file failed or why. A file that loads but holds no readable information record is refused without any message. Dropping a folder or a non-.KTR file says only "not valid". The command-line info command already reports each failure with its reason. The window should do the same for loading, changing, exporting, updating and saving, and show the hourglass while files are read and written, but not while the message is up.

Today LoadEcuFileInfo calls LoadInputFile and turns any status into one of two texts: errors::FileSize for TooLarge, otherwise errors::File. The reason and the file name are lost. If the bytes load but quorix::LoadEcuFileInfo leaves info_.loaded false, this function returns false and shows nothing. UpdatedData shows the plain errors::File for any load failure. Export shows errors::File for NoImage, and for a file error it shows errors::FilePath with the raw error appended after " - ". SaveData does the same for WriteFailed, and for Unreadable it shows the plain errors::File. Drop rejects anything that is not a regular file ending in ".KTR" with errors::FileNotValid and no detail. None of these paths shows the user that work is going on.

The fix is to send every failure through one shared piece that produces the same wording the command-line tool uses. I'll call it FileFlow. It is built from prompts_ and texts(). Its Load method loads a file and reports a failure with its reason. InfoNotValid covers an unreadable record, and WriteFailed covers the save. Export failures go through ShowExportFailure, which is given the source file, the type and the destination, so it can tell a missing image apart from an unwritable destination. I prefer this to patching each message string in place. The MainCommands side already logs errors::FilePath followed by FileDetail(path, error), and the wording should not drift between the log, the dialogs and the command line.

The busy indicator is a BusyScope around the reading, the conversion and the writing. It has to end before any message appears. In LoadEcuFileInfo I hold it in a std::optional and reset it before calling flow.Load or flow.InfoNotValid. In Export and SaveData it lives in its own block. In UpdatedData it starts only after the load has succeeded, so the error path never runs under it.

Some edge cases need care. On the failure path, LoadEcuFileInfo calls flow.Load again after LoadInputFile has failed. That second load re-reads the file to get the reason, which costs one extra read, but only when something has already gone wrong. For SaveData's Unreadable case the file was read a moment earlier, so I load it fresh to report what changed since. If that fresh load now succeeds, there is no reason to give, and I fall back to the old errors::File text. For WriteFailed with an empty error I pass "cannot be written" so the detail is never blank. For Drop I take the reason from ReadProblem(file, kMaxInputFileBytes). If that finds nothing wrong with reading the file, the reason becomes the NotAnEcuFile text, and everything is shown through ShowFileError together with FileDetail.

Other code has to change along with this. The dialog helpers are moving off MainCommands into a FileDialogs object reached through commands_.Files(), which also needs checking at every other caller. Instead of a pointer to a member of FileDirectories, the caller passes a FileKind and a FileDirection. So the export table stores FileKind::ExternalFlash, InternalFlash and SerialEeprom, and the KTR dialogs use FileKind::EcuFile with Read or Write. Both ConfirmReplace and ChooseSaveFile move to the same object.

Tests should check the following. A too-large file and a missing file each produce a message that names the file and gives its reason. A file with a broken information record now produces a message instead of silence. Busy is off whenever ShowMessage or ShowFileError is called. Dropping a folder shows FileNotValid with a detail. An Unreadable save whose fresh load succeeds still shows errors::File. A write failure with an empty error reads "cannot be written".